Settings saves have three gaps. When no lock can be taken, a save goes ahead unlocked, yet the checked writes report success and the editor hears nothing, so a concurrent save from another instance can silently undo it. A save killed while writing leaves its temporary file behind, and where the folder cannot be listed (mode 0300) nothing ever removes it. The 200 ms and 5 s waits also need to hold even when the lock changes hands many times during the wait. The header documentation should describe all three behaviours.

Today the header says that where nothing can be locked, a write goes ahead unlocked and standard error is told once per process. The checked twins return false only when the file could not be written, or was not written because the lock was held or the file was unreadable. An unlocked write therefore counts as a success, and the caller cannot tell that another instance saving at the same moment may overwrite it. I am making such a write answer false from the checked writes and surface it through takePrefsNotice, once, until a save is made under the lock. I am also moving the "told unlocked" flag out of a process global and into the snapshot beside the other told-notices, so it follows the same reset rules.

For leftovers, the sweep in the file-IO code depends on listing the folder, which fails under 0300. I could not find a better place to record the temporary name than the lock files the save already holds. So writeFileDurably gets an optional naming callback that reports each temporary path before the file is made. The lock writes that name into every lock file it holds and can write, and the next holder reads it back and calls removeLeftTemporary, which removes the file only if its writer has ended. A lock file opened read-only cannot carry a record, which is why only writable ones are kept.

The wait wording needs "however often it changes hands" because the lock file can be replaced by rename. The test that pins this down has an outside holder hand the lock to a new file 150 times during a closing plug-in's wait and expects the keys to be stored. The crowd test now counts checked saves, so an unlocked write shows up as not made.